The measurement code still reaches straight into recording to get and request the data-recording state, add interval data points, write RPM to the RPM file, and read or set the stripe type. Measurement should be decoupled from recording, with the app wiring it up at startup, so that it can be built and tested on its own.

install_hooks already wires subsystems together through hook structs: one struct takes get_file_description plus lambdas for data_update_interval and update_camera_clock, and recording gets a recording_inputs_t from default_recording_inputs with a video_recording callback. The measurement side has no such struct. It probably calls recording functions directly: get_data_recording_state, request_data_recording_state, add_data_point, add_rpm_to_rpm_file, and the stripe-type getters and setters from road_status. So I'll register a measurement recording hook set here, in the same style.

That means including the headers for retro_statistics, data_files and road_status. add_data_point needs the Normal_Interval argument, so it goes in a lambda. The rest can be passed as function pointers as long as their signatures match the struct fields, which I still need to check. The measurement files must then call through the hooks instead of the recording functions. Before install_hooks runs, the hooks could be empty, so I need to check the default values or add guards. A test should inject fake hooks and check that measurement calls them, including add_data_point with Normal_Interval.